The main editing window offers no way to cut, copy, paste, delete, select all or clone on the current page, so ordinary clipboard editing is missing. Users need these commands, with menu items that enable and disable correctly. Pasting rich text from other programs should keep its formatting.

The class already declares its command and update handlers as protected members above DECLARE_MESSAGE_MAP, for example OnUpdateEditRedo, OnUpdateDrawingRuler and OnClose. Nothing handles the standard cut, copy, paste, delete, select-all or clone commands for the current page. I add a handler and an update handler for each, so every menu item can be enabled or greyed according to the selection and the clipboard. The bodies go in a separate QivMainEdit.cpp so the main source file stays manageable. I note that in a comment at the declarations.

The message map entries still need to be added, and the new source file has to go into the build. For paste, RTF on the clipboard goes through ImportRtfData. The caller lifts the caret to the top-level row first. The import can fail partway, and whatever it inserted before the failure stays, so OnEditPaste has to cope with that. Tests should cover enablement with and without a selection, pasting RTF that contains a table and a picture, and where the caret and anchor end up after the paste.